The command-line help no longer matches what the tool does. `find` says nothing about folders below DIR that cannot be read, and its exit status lists only 0 and 2. `apply` does not mention unreadable folders or its size limit on keyword lists. `check` does not describe LM-63-1986 files with a free-text first line, the order of findings, or the keyword-indent warning. Users read these texts to script around exit codes and to interpret findings, so each help text should state the real behaviour and exit statuses.

The help strings in this file are the only description most users get of each subcommand. Right now kFindHelp ends with "Exit status: 0, or 2 when DIR is missing or cannot be read." That implies a folder lower in the tree that cannot be read is either skipped silently or stops the run. The folder search now reports such folders. In the window, a folderSkipped callback collects them and shows a warning naming up to ten. I still need to confirm that the CLI prints them on standard error and returns 1. Once that is settled, the help should say that an unreadable subfolder is named on standard error, and that exit status 1 covers it along with a failed write of the output. 2 stays reserved for DIR itself.

kApplyHelp needs the same addition under status 1, with the note that the run goes on, because apply searches folders the same way. It should also say that a keyword list over 2 MB is rejected with status 2 before anything is touched. I should check that the limit in the code really is 2 MB, so the text does not promise a number the code does not enforce. I am rewrapping that paragraph rather than squeezing words onto the old lines, so the line lengths stay close to the neighbouring texts.

For kCheckHelp, the first paragraph says a target is checked by the version its first line names. That leaves out LM-63-1986 files, which have no version line: the first line is free text and a TILT= line follows. The help should say such a file is recognised and that its header is not checked, and also that findings are printed in line order. The warning list needs keyword-indent, which I place next to keyword-case since both are about how keywords are written. The list is rewrapped to keep it aligned under "Warnings:".

These are plain text edits, but the exit-code wording is a contract. Any test that compares help output, or a man page or README that copies these texts, probably needs the same update. The behaviour behind the text should also be tested: find over a tree with an unreadable subfolder should name it on standard error, still list the readable files, and exit with 1.